The Stats component needs a second 32-bit integer value next to hp. Nothing sets or reads it yet, but it must be copied whenever the component is cloned. It must never be written to or read from a saved file, so existing files and the seven saved values stay unchanged.

Today Stats holds hp followed by float fields such as speed_attack, attack and defense. Saving a Stats writes seven values, and I want the file format to keep exactly that count. I am adding an int32_t spare right after hp, defaulting to 0, with a comment saying it is not saved but is kept by Clone. The serializer and deserializer should not mention it. I still need to check how Stats::Clone copies its data. If it copies the whole object, spare comes along on its own. If it copies field by field, I have to add spare there, or the clone silently drops it.

The test should pin both sides. It sets hp, spare, speed_attack and def_modifier, then checks that the serialized text still parses to seven members. A round trip into a fresh Stats should keep hp and the floats but leave spare at 0, because nothing reads it from the file. A Clone should carry spare = 7 and hp = 37. The floats are compared with EXPECT_FLOAT_EQ.